The recipe editor's desktop tests cover minimizing, restoring and resizing. They do not cover the most common way people leave the window: clicking its close box after typing. We need a test that goes through the real window manager and real keystrokes. It should confirm that closing asks about unsaved work the same way the program does everywhere else. Yes saves the new recipe, No throws it away, and Cancel keeps the editor open with the typed text. When nothing was typed, the window closes without asking. Without this test, a regression in the close path could lose recipes unnoticed.

The desktop test file already drives the editor through the window manager for minimize, restore and resize. It also checks the smallest size. Closing is missing. Other tests probably call close() directly or set the title with setText. That skips the real path, where the window manager sends a close request and the title box gets actual key events. I want one test that exercises that path from end to end.

For input I'll use external desktop tools. xdotool moves the pointer onto the title box, clicks, presses ctrl+a and types the text with a small delay. wmctrl sends the close request to the window by its winId. A small helper starts each tool with QProcess, waits up to 10 seconds, and asserts a zero exit code. On a nonzero exit it also prints the tool's stderr, so a missing tool or a broken display fails clearly instead of hanging. I'm not faking the close with a QCloseEvent, because the point of the test is the window manager's request. I'm not using QTest key clicks either, because real typing is what sets the editor's modified state the way users do.

The cases share one fixture and run in order: nothing typed, then Cancel, No and Yes. The nothing-typed case expects no question, a closed window, and a recipe count unchanged at 2. For Cancel, the single question must read "Save the changes to the new recipe?" with YesNoCancel buttons. The editor must stay visible and still hold the typed text. For No, the window closes and the count stays at 2. For Yes, the window closes and the count becomes 3. At the end, the last custom record's title must be "Kohlrabi Crab". That shows Yes stored what was typed and not some default.

The cases leave the editor in different states. Before each case I reopen one with NewRecipe only if the current one is gone or hidden. After Cancel the same editor is reused and its text is already typed. ctrl+a before typing replaces that text instead of appending to it, and the wait for rtbTitle->Text() to equal the typed string confirms it. I keep a pointer to the window being closed, because e is reassigned from Editor() afterwards. After wmctrl I wait until that window is hidden or a message has been shown. I don't assert on that wait. A short extra wait plus Flush then lets any trailing events settle before I check. If no question is expected but one appears, the failure prints its text.

The scripted message host needs exactly one answer per case, and its shown list is cleared first. An unexpected second question would then show up as a length mismatch instead of passing quietly. The file also needs QProcess included. The header comment should mention the close box, since the file now covers closing too.

The test should pin down several things: the exact question text and buttons, no question when nothing changed, whether the editor is visible after each answer, the preserved text on Cancel, the recipe count after each answer, and the title of the saved record. It does not cover what happens when the save itself fails on close. That probably belongs to the edit-keeping tests, not here.